The test file does not match the project's formatter style. In the DefaultNamesOfOneShotShareANumber test, an ElementsAre expectation is wrapped differently from how the formatter lays it out. The file should match formatter output so format checks pass and later diffs stay clean.

The last expectation in DefaultNamesOfOneShotShareANumber lists five file names. Right now it breaks after "Image002.jpg", so "Image003.hrw" and "Image003.jpg" sit together on the second line. The formatter fills each line as far as the column limit allows, so "Image003.hrw" fits on the first line and only "Image003.jpg" wraps, aligned under the first argument. That mismatch is probably why a format check flags the file, or why running the formatter rewrites it.

This is whitespace only. The expected names and their order stay the same, so the assertion checks exactly what it did before. I am reflowing just this statement to formatter output instead of hand-picking a break point, so the formatter leaves the file alone from now on. Nothing else has to change here, and no new test is needed. The existing test still pins down that each one-shot pair shares a number.